Each test's own PostgreSQL cluster holds its port lock only inside the test process. If the test dies while a start is still running, the lock goes away, and another test's cluster can take a port that a live server is about to use. The lock should last as long as the cluster's server or its watchdog lives.

Today OwnCluster::start takes a QLockFile per port, kept in m_portLock, and holds it for the life of the object, including while the cluster is stopped. That lock belongs to the test process. Once the test exits or crashes, setStaleLockTime(0) lets the next test treat it as stale. Meanwhile the watchdog shell may still be finishing pg_ctl start, so a server can come up on a port that has already been given to someone else. The fix is to have the lock holder live as long as the server does. So I am moving the lock into the watchdog shell as an flock on descriptor 8. The server inherits that descriptor, so the port stays taken while either the shell or the server is alive.

To support this I am adding an ask() helper that run() also uses. It sends a "lock FILE" line and gets back success or failure. The m_portLock member and the QLockFile include go away, and the comment on m_watchdog changes to say it holds the lock. Edge cases: taking a new lock has to close fd 8 first so the previous port is released, and an exec redirection that fails would kill the shell, so the file is opened only when it is writable or can be created. A test should confirm that a second cluster skips a locked port, and that the lock survives while the first process is gone but its server runs.